A selection criterion typed by a user, or supplied to the unattended sender, runs on the database with no limit. A slow or runaway criterion can hold the program indefinitely, and the user has no way to stop it. Such statements should end with Jet's timeout error once a set deadline passes, and with the cancel error when the user presses Stop.

Today the connection behind a Database holds only its sqlite3 handle, its transaction depth and a cache of prepared statements. A Statement built from outside text (RecordsetOption::Criteria, read-only with an authorizer) runs until SQLite finishes, and nothing can interrupt it. My plan is to keep the limits, a CriteriaLimits value from the database header, on the DbConnection. Each read-only Statement then gets its own watch object, which SQLite's progress handler asks whether the statement should stop.

The watch records when its statement started. It computes the deadline in milliseconds, scaled by the core time scale, and treats 0 as no deadline. It also throttles the caller's stopRequested callback, because that callback may run the event loop and must not be called on every progress tick. When the watch stops a statement, it remembers why, so the statement can raise the right error afterwards: 3234 for the deadline and 3059 for a cancel.

I give each Statement its own watch, held in a unique_ptr. Putting one watch on the connection would not work, because several statements can be open at once and each needs its own clock.

Tests should check four things. A statement that runs past a short scaled deadline raises 3234. A stopRequested that returns true raises 3059. A deadline of 0 with no callback changes nothing. Trusted statements get no watch.